The shared base components now expose FrontClassName and UserText as accessor functions, not as public data members, and a pin's Text is read through an accessor too. Because of that, TBTLibrary no longer compiles. Bring it, and every component that still touches these as fields, in line with the new interface so the build works again.

TBTLibrary::Create clears FrontClassName directly, and RunDialog hands UserText straight to AddOptionsSection when designRows is set. Both names are now member functions on the base class, so these uses fail to compile. Every other use in this file goes through the accessor, so I only need to add the call parentheses. Clearing and assigning through FrontClassName() probably work because it returns a mutable reference. That needs a check in the base-class header, because if it returns by value, the clear quietly affects a temporary.

The same mechanical fix is needed everywhere: each TBTFront::Create override that assigns the panel class, the EditProperties dialogs, TBTHardware::SetUserText, and the pin Text comparison in the info component. I'll grep for any remaining field-style uses. Behaviour should be unchanged. A test should check that a freshly created library component has an empty front class name and that RunDialog with designRows still shows the current user text.